The GBK, GB2312 and Big5 (code page 950) encoders each carry their own copy of the same per-character writing logic, and the copies already differ in which byte-writing helper they use. I want one shared behaviour so these encoders cannot drift apart, with unchanged output and unchanged answers to "can this encoding hold this character".

Right now GbkEncoder, Gb2312Encoder and Cp950Encoder each pair a static Code lookup with a near-identical Put. Put writes ASCII directly, looks up the code, and reports NoCode when the lookup gives 0. The GBK copy writes through PutCode, while the other two use PutPair. I plan to move each lookup into a plain codes type and build the encoders from one template parameterised on it, keeping the old encoder names as aliases. I prefer this to a shared base class because the lookup stays static and direct. With this, all three write through PutCode, which probably already handles two-byte codes and GBK's single byte 0x80 for the euro sign.

HasCode in this file asks the encoders for Code. Once the aliases stop carrying it, HasCode has to ask GbkCodes, Gb2312Codes and Cp950Codes instead. Big5HkscsEncoder is not part of this. Tests should pin down that GB2312 and CP950 pairs still come out as the same two bytes, that the euro sign in GBK is the single byte 0x80, that U+2015 in GB2312 gives 0xA1AA, and that HasCode agrees with what each encoder actually writes.